When parsed data is handed to the host, our own native params list reaches the host's list through a temporary wrapper around it. The wrapper is only there to be read once, and getting it means casting away const on the list. I want a native list copied straight into a host's 8-bit list interface. The host has to receive exactly what the wrapper path gives it: names, lower-case name text, value, data type and quality for every item. The all-or-nothing behaviour on failure has to stay as it is.

Right now DeliverParsedData wraps list.Values() with TkivParamsListWrap::NewInterfaceA, which needs a const_cast. It then runs the interface-to-interface CopyToInterface. I'll add an overload that takes a const TkivParamsList& and walks Count()/Items(i). For each item it calls destination->AddItem with the name, passing nullptr for an empty name, and the item's Value(). A failed result goes through CheckBoundaryResult, so it throws the same way the current copy does. If AddItem returns no item, I skip it. Otherwise I set the lower-name text, DataType and Quality.

The lower-name text is the hard part. The wrapper doesn't hand out the item's own lower name. It hands out the name with A to Z lowered and widened through the ANSI code page as UTF-8, via the file-local LowerNameText. So an item whose lower name was set to "OWN" still shows "own lower" through the wrapper. To match that, I'll export the function as ItemWrapperLowerNameText in the wrap header and use it in both places, rather than read item.LowerName(). The delivery code's rollback in its catch block stays untouched.

The test should build a native list that covers an integer with a data type, a non-ASCII BSTR with a quality, an empty name, an overridden lower name, and a NewRow. It should copy that list both ways and compare every field. It should also check that the host holds no leftover references, that an AddItem failure throws, and that a null destination is a no-op.